The long-report test in the bill viewer suite hard-codes the totals line and the minimum printed page count for a 600-bill day. Anyone who changes how many bills the test builds must recompute those figures by hand, or the test fails for no real reason. The expectations should follow the bill count the test already uses.

The test already has a `bills` value and checks `rows.size()` against `bills + 1`. The last row, though, is compared to a literal string with 600, 1800, 1200, 600 and 6300, and the printed PDF must hold at least 10 pages. Those figures only match a 600-bill run, so the test says one thing in one place and another in the next. Each bill row looks like the first one, "1|3|3|2|1|10.5|L0": three people, two adults, one child, 10.5 in money. So the totals are `bills`, `3 * bills`, `2 * bills`, `bills` and `bills * 10.5`. I'll build the expected line from a format string filled in with `arg`.

The money figure appears twice, in the column and in "今日收入：…元". Both use one `%5` marker, because `arg` fills every instance of the lowest marker. I use `QString::number` for it so that 6300 prints without decimals and an odd count gives ".5", which probably matches how the viewer formats it. The comment says some fifty bills fit on a page, so a floor of `bills / 60` pages still gives 10 at 600 and stays loose enough to hold. The test should still pin down the exact totals line and that the whole report prints.